Nothing records which commands were run on a projector, who or what sent them, or how they ended. Only state changes reach anyone. We want every command and its result, from HTTP, PJLink or schedules, to be observable for a history, an audit log and usage reports.

Today ProjectorQueue takes only a Watcher, which fires on the queue's thread after a poll or command changes the state's version. A command that leaves the version alone, or one that is refused, leaves no trace, so a history cannot be built from the state watchers. The cleanest hook is the completion passed to run(). I am adding a second optional callback, Ran, and in Impl::run wrapping the completion so ran_ sees the command and its result just before the caller's done. Because the wrap happens at the start of run(), it also covers refusals, like a full queue, which complete on the caller's thread. The header comment has to say that, so the callback cannot assume it is on the queue's thread.

Ran defaults to empty, so existing constructions keep compiling and behave as before. Fleet needs to pass a lambda carrying the projector's name through to one CommandWatcher. Callers also need to stamp Command::origin, for example "http" and "pjlink". A test should check that Ran fires exactly once per run() and before done, and that it fires for a refused command as well.